The effect doesn't tell the compositing host at GLOBAL_SETUP that it can render in 32-bit float on the GPU. Both the property list's eGL2 and the runtime out_flags2 should declare that. The editing host should still not get the bit at GLOBAL_SETUP, because it does its GPU rendering through its own filter entry.

Right now KV_OUT_FLAGS2 is 0x08001400: threaded rendering, smart render and float colour aware. GlobalSetup copies it into out_data->out_flags2 for every host, and the property list's eGL2 carries the same value. The compositing host therefore never learns that the effect has a GPU path. I'll add SUPPORTS_GPU_RENDER_F32 to the shared constant, which makes it 0x0A001400, so eGL2 and GLOBAL_SETUP keep agreeing. The editing host renders on the GPU through its filter entry. In the Premiere branch I'll mask that bit out before DeclarePixelFormats, so that host still sees 0x08001400. Masking it in the one branch is better than keeping two separate constants, because the property list can hold only one value.

The tests need updating in several places. The expected PIPL bytes for eGL2 must change. So must the compositing-host dispatch test and the end-to-end "global setup:" line. A new assertion should check that the editing host still gets 0x08001400. Commands 31–33 come out of the "do nothing" list, probably because GPU-related commands now get handled. HostSuites also moves its include path to host_link.